Today a round of signs of life does not reliably reach each computer with a pinned key exactly once per presence interval. When the steps of an interval do not divide the receivers evenly, some computers get two signs and others may be skipped. Each should get exactly one per interval, a few per step. Separately, I want to be able to read when the pending presence-expiry check will next fire, and get nothing when none is pending.

Right now `sendSignsOfLife` sends to `min(step.receivers, n)` computers each period and moves `m_signCursor` on by that count. `step.receivers` is probably rounded up, so the steps of one interval together cover more than n receivers. With 150 receivers and 60 one-second steps that can mean well over 150 signs, and the extra ones wrap onto computers that already had one. I keep the cursor but add a step counter, `m_signStep`. Step k sends floor((k+1)·n/steps) − floor(k·n/steps), where steps is interval/period with a minimum of 1. A full round of steps then adds up to exactly n. I take the counter modulo steps before using it, in case the period changes, and reset it with the cursor when the timer stops.

For the expiry timer, `armPresenceExpiry` stores the due time, after the 10 ms floor, in `m_expiryDue`. An accessor returns it only while `m_expiryTimer` is active. The test should cover two intervals of 150 pinned and 10 plain computers: each step sends 2 or 3, each pinned computer gets exactly one sign, and no plain computer gets any.